The simulator can now answer for several controller addresses on one line, but its saved state still assumes a single controller. When several addresses are simulated, each controller should keep its own saved values across a restart. A setpoint written to one address must come back on that address only, and the others should keep their own values, including their own address.

Today the state-file tests cover one controller. A value is written, the simulator restarts with the same statePath, and Value reads it back. TearDown removes only the bare path, and there is no way to read a value from a particular address. With o.addresses holding more than one entry, a single file cannot tell whose Sp.lu was saved. It is also not clear which controller's Addr it should hold. I want one file per controller, named by adding the address to statePath as a suffix such as ".3" or ".4", and no bare file at all in that mode. That way the single-controller file format and the ValuesSurviveARestart behaviour stay as they are, instead of adding sections inside one file. The simulator also needs a per-address lookup, so a test can ask controller 3 and controller 4 for the same parameter.

The test starts with addresses 3 and 4, points the port at address 3, writes 77.25 to Sp.lu index 6, and stops the server. It then checks that the bare path does not exist. A fresh Simulator with the same options must report 77.250 at address 3 and the untouched 100.000 at address 4. Addr at address 4 must read 4, and a lookup at address 16, which is not simulated, must fail. TearDown has to remove the suffixed files as well, so the runs leave nothing behind.